Several source files no longer match the layout that the project's formatter produces. Long message concatenations are wrapped by hand at uneven points. A short lambda and some one-line functions are split across lines, and there are stray blank lines and spacing differences. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in review and makes history harder to read. The sources should read exactly as the formatter writes them, with no change to behaviour or to any message text, so that later edits show only what actually changed.

In the package unpacker, `checkDeclaredSize` builds its failure reasons by joining `package.getFullPathName()`, fixed phrases and `megabytes (...)` values. This covers the disk-space check, the `maxUnpackedBytes` cap and the `maxExpansion` ratio. Those joins are wrapped by hand, each continuation indented under the opening parenthesis of `juce::Result::fail`. Some breaks fall well short of the column limit and others fall mid-phrase. The `stop` lambda in `unpackZip` puts its body on a line of its own. In `exportPackage`, the `failure (Outcome::fileError, ...)` call is split differently from how the formatter would split it. None of this is wrong as code, but the formatter disagrees with all of it.

The likely cause is that these lines were written or wrapped by hand, or under an older formatter setup, before the current configuration was applied. The other files that change alongside show the same pattern. Concatenations are rewrapped, short functions such as `secondsText` and `isDotOrDotDot` collapse to one line, and `!` gains a following space. So the right move is to run the formatter over the tree and accept its output, not to hand-tune this one file. Hand fixes would drift again and would not settle what the formatter wants in borderline cases. It also does quirky things, such as writing `(juce::uint32)::getpid()` without a space. I will take that as it comes rather than fight it in one place and not another.

The real risk in a pure reflow is changing a string by accident. When a literal sits at a wrap point, its leading or trailing space has to survive intact. Examples are " MB, of which " and " times the package's own size (". The order of the pieces must also stay the same. The ternary that adds the "with its copy into the user folders" clause needs particular care. Its parentheses and the `juce::String()` fallback must keep the same grouping, so the clause still appears only when `neededHere > declared`.

Nothing else needs to change. No names, signatures or conditions move. The comparisons against `spareDiskBytes`, `maxUnpackedBytes` and `maxExpansion * juce::jmax ((juce::int64) 1, packageSize)` read the same before and after.

For tests, the existing package tests should pass untouched, because they check that failure reasons contain specific text. `HostilePackagesWriteNothingAndSayWhy` and the export test that checks `result.error.contains (c.refusal)` do exactly that. Those tests effectively pin down that the messages did not change. A second run of the formatter over the same files should produce no further edits, which shows the tree has settled.